When a dBase table is too large for the memory available, opening it through a Recordset reports the library's own English out-of-memory text. A user can't tell which file failed or why. The refusal should name the table's file (e.g. GRANDE.DBF) and say "Memória insuficiente" in Portuguese, the same way other unreadable or foreign tables are already refused by name.

Today, the refusals for damaged or foreign DBF files name the file and describe the problem in Portuguese. The OCULTO.DBF case is an example: its message carries the file name and "2 registros". Running out of memory while loading a table probably escapes as a raw allocation failure, whose text is the runtime's English. I want the allocation failure caught where the table is opened and turned into the same kind of refusal: the file name plus "Memória insuficiente". Catching it higher up, in ErrorOf or the connection, would lose which file was being read.

To test this, I build a table too large for a tight budget: 40000 rows of one 250-byte character field. I open it inside testsupport::WithLittleMemory with 8u << 20 bytes. That helper lives in support/MemoryLimit.h and probably has to be written or extended. The test checks that the error mentions GRANDE.DBF and "Memória insuficiente". It computes the result inside the lambda so that building strings while memory is capped stays small, and asserts outside it.